The C++ sources around the generated FFI surface are not consistently formatted. Some calls are wrapped early, some go past the column limit, and lambdas and braced lists are indented differently from file to file. Running the project's formatter over these files therefore produces noise, and formatting fixes get mixed into unrelated changes. I want these files (the call-table test, the status tests, the C example and the buffer implementation) to match what the configured formatter produces. Behaviour, test names and test coverage must not change. The hand-laid-out public header should keep its current layout.

This file builds a table of named test calls. The groups are add_buffer_calls, add_origin_calls, add_oauth_calls, add_wallet_calls, add_user_calls, add_capability_calls and add_token_calls. Each one pushes lambdas, or goes through the add helper, for the uniffi_quorent_sdk_uniffi_fn_func_* entry points and the ffi_quorent_sdk_uniffi_rustbuffer_* functions. The logic is fine. The layout is not what the formatter would produce. For example, the reserve lambda is indented under an opening brace the formatter would not keep, the mint_admin_deed and mint_user_1271_deed argument lists break earlier than the column limit requires, and the derive_root_seed pair list is packed onto two long lines. Once someone does run it, the reflow shows up in whatever change happens to touch the file.

My plan is to apply the formatter mechanically instead of fixing lines by hand. Hand fixes would drift again, and a formatter-clean file means later diffs only contain real edits. I'll run it over this file and over the files that share the same problems: the status test's case array and its single-statement loop, the C example's mint call, and the buffer source's reserve definition. That way the whole set agrees.

The public header is different. Its declarations and the QUORENT_FUTURE macro are laid out by hand to follow the interface table. Instead of letting the formatter rewrite every operation declaration, I'll put clang-format off and on markers around the whole header. A few lines there, the reserve declaration and the future macro body, still get wrapped to the current width so they line up with the matching definition in the source file. After that the formatter leaves the header alone.

Some edge cases need checking. The first is the adjacent string literals "https://B\xC3\x9C" "CHER...". They are split on purpose, because "\x9CC..." would otherwise be read as a longer hex escape. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. The same applies to the "\xFF" "b" case in the status test. The second is the long raw-string JWK in add_token_calls. It can't fit within the limit, so the formatter breaks the for header in an unusual way around "for (". That looks odd, but it is what the tool settles on, and I'd rather accept it than disable formatting for one loop. The third is the range-for over const std::string origin in add_user_calls, which now fits on one line. I'll keep its by-value loop variable exactly as it is, since changing it is outside the scope of a formatting pass.

No identifiers, arguments, literals or test names should change. The strings built for table entries, such as "reserve " + size + "+" + additional and "mint_user_deed " + origin + ..., have to come out the same, so any comparison or snapshot keyed on those names keeps matching. The kOps checksum table in the status test gets reflowed too. Its names and numbers must stay exactly as they are, because they pin the operation checksums.

For verification, I'll rebuild and run the existing tests to confirm the same set of cases runs with the same outcomes. Then I'll run the formatter again over all touched files and check that it reports nothing left to change. That second check is what keeps the tree clean from now on. It is probably worth adding it to whatever check already runs on the tree, though I still need to look at how that check is set up.